Code that calls EnumSerialPorts always gets the machine's real /dev serial ports. Tests cannot make it return pseudo-terminals or a fixed list, so any code that picks or opens ports through it goes untested. Tests need a way to supply that list and then restore normal behaviour.

Today EnumSerialPorts just calls EnumSerialPortsIn with /sys/class/tty and /dev. EnumSerialPortsIn already takes other folders, but that only helps a test that calls it directly. Code that calls EnumSerialPorts has no seam, and a pseudo-terminal probably won't show up in a ttyS/ttyUSB/ttyACM scan anyway. So I'd rather let a test swap in a whole lister as a std::function with the same signature than pass fake sysfs paths down through callers. The lister lives in a function-local static in an anonymous namespace. EnumSerialPorts calls it when it is set and otherwise falls back to the real scan. Passing an empty function restores the default, and I'll note that in the header comment.

Edge cases: the installed lister's return code and Error are passed straight back. The global isn't synchronized, so tests should set it before any threads start enumerating. Tests should check three things: an installed lister's list and return value come through EnumSerialPorts, clearing it falls back to the real scan, and the callers that use EnumSerialPorts probably still need a look to see that they work with pseudo-terminal paths.